The results panel on the estimation page is hard to read. The parameter heading is printed as one fixed text and does not line up with the value, σ and unit columns under it. Parameter names such as "rotation2" or "scale" appear in English whatever the interface language is. Each translation vector is crammed onto a single comma-separated line. I want the heading aligned with the rows, word-like parameter names shown in the interface's language, and each translation component on its own aligned line. The panel should also get enough width to show the numbers without squeezing.

Right now ResultsText prints the string for str::ResultsParameterHead on a line by itself. Each parameter row is built with padded: the name is left-aligned in 10 columns, the value right-aligned in 20, and σ right-aligned in 16, followed by the unit. Nothing ties the heading to those widths, so the two cannot line up. The translation vectors are built by the vector lambda into one string of the form "head Y = … m, X = … m, Z = … m". The parameter name goes through unchanged, so a German interface still shows "rotation2".

For the heading, I will keep a single translatable string but write it as bar-separated fields: "Parameter|Value|σ|Unit". I split it on '|' and resize the result to four fields, so a translation with fewer bars still works and produces empty columns. Each field is then padded to the same widths the rows use. The alternative is four separate string IDs, which means more table churn. One string also keeps the heading's words together for translators. I am also retuning the widths to 12 for the name and 18 for the value, so names like "Drehung 2" fit in their column.

Padding now has to count columns, not bytes. "σ" is two bytes in UTF-8 and would push the heading off by one. So padded will count only the bytes that are not continuation bytes (those with the top bits 10) and treat that count as the width. That holds for "σ" and "ß", which fill one column each. Wide characters would still be off, which I accept for these labels. When a text is already at or over the width, it keeps its trailing space as before.

For names, a small helper checks whether the name starts with "rotation" or "scale". It replaces that word with the translated text for the new str::ResultsRotation or str::ResultsScale, and keeps any suffix after a space. Symbol-like names pass through untouched. This needs two new entries in the string ID list (2204 and 2205) and their translations in the language tables. Those tables still need checking, because table.text must return something sensible for the new IDs. Each translation vector becomes a heading line followed by one indented line per axis: the axis name padded to 10 columns, the value right-aligned in 18, then "  m". Because the panel is now wider, the estimation page's splitter should give the results side more of the space than the plot.

The GUI test has to follow the new layout. It should find the heading by matching "Parameter", "Value", "σ" and "Unit" separated by spaces. It should parse each row after the first 12 columns, since a translated name can now contain a space. It should still count 7 parameters. It should stop the parameter loop at the line that exactly equals the files-translation heading. Finally, it should check that the three lines after that heading read Y, X and Z with 598.1000, 73.7000 and 418.2000 m.